The continued-list statements, which carry the rows that don't fit on the form, print wider than an 80-column page, so the right-hand amount columns run off or wrap. The first row also lands on the heading's line instead of below it. Each continued list should fit within 80 columns, with its first row under the headings.

Right now the statement starts at LeftColumn 3 and steps each column by its Chars plus 2. With the 4797 widths that sums far past 80, and the 4562 listed-property set is similar. The first row also has a special case: its column 0 prints at line 0, while later rows print at -1. The headings already leave the line before the first row current, so line 0 writes the first row over that line. Every row should advance the same way. I'll drop the `first` flag and use -1 for column 0 on every row. The other columns stay at 0 so they sit on the row that column 0 opened.

To fit the width I could keep two blanks and squeeze the data columns harder, but the amounts need their digits more than the gutters need space. So I'm moving to one blank between columns and starting at LeftColumn 1. The callers' column widths must shrink to match, and the part's comment should say its columns, with a blank between each, fit in 80. For 4797 that works out to 1 + 73 + 6 = 80, which ends exactly on the last column. For 4562 listed property with the Sec 179 column it comes to 79. A test should assert that the last column ends within 80 for every part. It should also check that the first data row prints on the line after the headings, not on the last heading line. An amount as wide as its column should still right-justify inside that column.